Three session tests check that the pseudo-terminal's input and local mode flags are the same after a run (after a signal, after Esc or Ctrl-D at a key question, and while the job is stopped by Ctrl-Z) as they were before it started. Each test repeats the same steps: two unsigned locals, a flag read, then two separate equality checks. That boilerplate hides what each test asserts and invites drift between the copies. I want each of these checks to read as one before-and-after comparison of the terminal's modes, with the same coverage.

Right now, in SignalWhileWaitingForAKeyRestoresTheTerminal, EscOrCtrlDAtAKeyQuestionEndsLikeEndOfInput and CtrlZRestoresTheTerminalWhileStoppedAndSingleKeyModeAfter, the flags are captured with terminalFlags into a pair of unsigned locals (inputBefore/localBefore) right after the child starts. Later, a second pair (inputAfter/localAfter, or inputStopped/localStopped) is read and each field gets its own EXPECT_EQ, tagged with the case name where there is a loop. That is three lines at every capture point and five more at every comparison, and the two flags only matter together: "the terminal's modes are what they were."

I plan to group the two flags into a small value type with a defaulted operator==, plus a helper that reads them from a ChildSession. The capture becomes a single const value, and the comparison becomes one EXPECT_EQ of the current modes against that value, still streaming c.how or c.name in the looped tests. The helper sits just above the first test that uses it, because only these session tests need it. I keep the type plain (two unsigned fields, zero-initialised) so its default equality means exactly what the two separate checks meant before.

One alternative is a custom assertion or predicate function that takes the "before" values and compares in place. But a value type matches how the tests are written, with a snapshot taken first and compared later, and it lets the Ctrl-Z test compare against the same snapshot while the job is stopped. A defaulted operator== needs C++20. I should confirm the test target already builds at that standard. If it doesn't, I can write the comparison by hand.

The helper has one real behaviour difference. It returns a value, so it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void-returning function. It uses EXPECT_TRUE on terminalFlags instead. If reading the flags fails, the test no longer stops at that point. The failure is still recorded, but the run continues with zeroed modes and probably reports a second mismatch on top. I think that is acceptable: the test still fails, and the first message names the real cause. Still, it is weaker than before, and worth keeping in mind when reading a failure log. Another point: without a PrintTo or operator<< for the struct, gtest may print the mismatched values as raw bytes. Adding a small printer that shows both flags would keep failure output as readable as the old per-field messages. I'll decide whether that is worth the extra lines.

No production code changes here, and every other check in these tests stays as it is: exit codes, signals, transcripts, loaderStarted, and the SIGCONT step in the Ctrl-Z test. Any other test in the project that does the same two-flag dance could use the helper too, so I should search for terminalFlags callers.

As for verification, the three tests should pass unchanged against the current binary. The meaningful check is that a mode left altered after a run, or while stopped, is still caught. Temporarily having the program skip restoring the terminal should make the comparison fail, with the case name attached in the looped tests.